Two test files each keep their own copy of a helper that reads a file's permission bits. One host-command test also spells out the whole component-registry JSON for the LumoraCtl class inline. The tests need a single shared way to do both, so copies cannot drift apart and new tests can reuse them.

Right now the design-object-file tests and the live-wizard tests each define a file-local ModeOf. Both stat the path and return st_mode masked with 07777, or 0 when stat fails. The bodies are identical. The host-command test builds components.json by concatenating a long string that maps the class ID {AFB22445-A174-40F6-8071-E46B5B17970C} to a library path and the prog ID BVLumora.LumoraCtl to that class. More tests will probably need a registry that points at some chosen library. I'd rather have one helper than a third copy of that JSON. I'll declare ModeOf in the shared testing header next to ReadFile and define it once in the helper source, which then needs sys/stat.h.

The return type becomes unsigned rather than mode_t, so the header does not pull in system types. Comparisons against octal literals still work. I'll put RegistryNaming inline in the header, since it is only string building. In each test file the local definitions go away, replaced by using testing::ModeOf. The existing tests pin the behaviour down: the mode assertions should pass unchanged, and the host test should still see the fake library path in its error output.